The main window is fixed at 1194 x 723 no matter what the screen is. On a small screen such as a 1366x768 laptop with a task bar, the window plus its title bar does not fit in the free area, so its bottom is cut off. The window should stay fixed-size and centred, shrink to fit the screen's free area when it has to, and never become smaller than its pages need. It should also offer no maximise button.

Right now TMainForm calls setFixedSize(1194, 723) before any layout is built. The window's size ignores the screen, and its frame and title bar come on top of that size, so a short screen cannot hold it. I want 1194 x 723 as the preferred client size and no longer a hard number. A shared helper in ui/widgets/window_fit.h, FitToScreen, sizes and centres the window inside the screen's available geometry, title bar included. NoMaximiseButton drops the maximise button, since maximising makes no sense for a fixed window. I keep the fixed size afterwards with setFixedSize(size().expandedTo(minimumSizeHint())). That has to come after BuildPages and BindControls, because only then is minimumSizeHint meaningful. The expandedTo floor stops a tiny screen from squeezing the pages below what they need. Overflow is the lesser harm there.

For tests, the layout test should check the small-screen case: on 1366x768 with a 40-pixel task bar, the form's minimumSizeHint plus a frame allowance must fit. The offscreen platform's 800x600 default would now shrink the window in every other test. So the test app setup should give it a 1920x1080 screen when no QX_TEST_SCREEN is chosen, and keep honouring an explicit choice. Other forms probably need the same treatment later.